The OAuth2 sign-in dialog shows the provider's address and the "Copia indirizzo" button only when opening a browser fails outright. On Linux desktops, xdg-open can start and exit successfully while no browser opens at all. In that case the dialog just says it is waiting, and the user has no address to take to a browser by hand, so the sign-in cannot go on. The address row and copy button should always appear while the dialog waits. The "Browser non aperto" status should still appear when the program knows that no browser opened.

Today OAuthSignIn::start hooks authorizeWithBrowser. It calls the browser opener (the one set for tests, or QDesktopServices::openUrl) and emits browserUnavailable only when that call returns false. SignInDialog connects that signal to ShowAddress. ShowAddress sets the status to "Browser non aperto: apri questo indirizzo in un browser.", fills Indirizzo and grows the dialog. So the address row exists only on an outright failure.

The trouble is that "returned true" does not mean "a browser is showing the page". Qt's desktop services on X11 and Wayland count a started xdg-open as success. xdg-open with nothing behind it can exit 0 and open nothing. The program cannot tell this case apart from a real success, so the address must be offered whenever the sign-in is waiting, not only on failure.

I'll replace browserUnavailable with a signal that always fires, waitingAt(address, browserOpened), carrying the opener's result. ShowAddress takes the same flag. It always shows the address and the copy button, but it overwrites the status with "Browser non aperto" only when browserOpened is false. Otherwise the waiting text set by SetWaiting stays. I considered checking the exit status of xdg-open or delaying the row until a timeout, but neither tells me whether a window really appeared. Showing the row always is simpler and honest. The header comments on the class, the signal and the AddressRowHeight constant need rewording so they no longer say the row appears only without a browser.

For the test, I'll turn withoutABrowserTheAddressIsShown into a data-driven theAddressIsShownWhileWaiting with two rows. The "no browser" row keeps the old opener that records the URL and returns false, and expects the "Browser non aperto" status. The second row mimics Qt on X11 and Wayland. It writes a small shell script named xdg-open into a QTemporaryDir and starts it with QProcess::startDetached, so the opener returns true the way the platform would. The offscreen platform opens nothing, so going through real desktop services would not test this. The script writes its first argument to a temp file and then moves it into place, so the test never reads a half-written URL. The test waits for that file, reads the address the "browser" was given into asked, and expects the plain waiting status "In attesa dell'accesso nel browser... (Annulla per interrompere)".

Both rows must then pin down the same things. The Indirizzo box and the CopiaIndirizzo button are visible, and the dialog grew. Copying yields exactly the one URL handed to the opener. Visiting the copied address with AgreeingBrowser completes the sign-in with no warning boxes.

There is a subtle edge. The first row's opener captures asked by reference, and the second row's opener captures the script path by value inside a directory that dies with the test. The reset call setBrowserOpener({}) after RunSignInCommand is dropped from the test body. Probably cleanup or init already resets the opener, and I need to check that, or a stale lambda could leak into later tests. The script also needs an owner-execute bit and a shebang, so the test is POSIX-only, which matches the X11/Wayland case it covers.